The source tree is being split so that widget code lives under a gui directory and session state lives in its own area. Window headers such as MainUnit, EinloggenFUnit, AuswertungFUnit, TranslateFUnit and the DataGrid/FileDialog/RecordNavigator widgets now sit under gui/. This test still includes them by their old paths, so it no longer builds.

This test walks through the program's windows so that every translation key it asks for gets recorded, and then checks those keys against the shipped dictionary. To do that it pulls in window headers from app/, evaluation/, translation/ and users/, and widget headers from widgets/. Those headers are moving under gui/. The non-GUI headers stay where they are: EvaluationReport, WorkTimeTables, ProgramTexts, TranslationSource and translateunit. So the fix is only to repoint the GUI includes. It is not to add a bare include directory that would make the old short paths resolve again, because the point of the split is that a test states plainly when it depends on GUI code. This file does not include AppContext, so the session/ move does not touch it.

The other GUI tests need the same edits. Where they include AppContext or LanguageOptions, those now come from session/, and MessageBoxReporter moves to gui/base/. Test behaviour should not change. A clean build of the test target, with the key-coverage test still passing, is the check.